Several lines in the observer's text report say things that are not true, or say too little. An orphaned-group SIGHUP says the target "was stopped" even when the target was running. A kernel-sent signal reads only "the kernel's own". The time-wait note says a new server cannot bind, but only binds without address reuse fail. A signal sent to a process that already has a fatal signal on the way is called ignored for the wrong reason. "Nothing lost" on exit does not say what was flushed. The report should say exactly what happened, because people read it to learn why their job behaved as it did.

In `signal_words`, the orphaned-group case picks its sentence by the signal alone. Every SIGHUP gets "while <target> was stopped", but the kernel sends SIGHUP to every member of the orphaned group, running ones too. So the sentence has to check `e.target_state == State::stopped`. For a SIGHUP whose target was not stopped it says the group was orphaned "with a member stopped". The kernel cause gets a real clause instead of the fragment "the kernel's own". The time-wait text should say what actually fails: a bind without address reuse. It should also add that the server here does not ask for reuse, so the reader knows why it will fail.

For ignored signals, the order of checks matters. A zombie stays first. A target that already has a fatal signal on the way drops later signals, so that reason has to come before the SIGCONT "not stopped" guess and the default-ignore checks. For this I rely on a new `target_ending` flag on `Signal`. The kernel source fills it from its `fatal_` and `dying_` sets when the signal is generated. The report cannot work this out from state alone, because the process still looks running at that point.

For the exit line, the old `ever_held` flag only said that bytes were held at some look, not which bytes were written out. I drop the flag from `Process` and from `hold`. The report instead reads `p->held` and names the held bytes through `held_words`, but only when they are non-empty. Tests should cover: a SIGHUP to a running member of an orphaned group; a SIGHUP to a stopped one; a second signal after a SIGKILL, which should read as "already ending"; the time-wait wording; and an exit that flushes a non-empty buffer. The last one should name the bytes, and an empty buffer should add nothing.